Saving the cash file has three gaps. A sync that fails, for example on a network folder whose quota ran out, still counts as a good save, so the player loses his cash without being told. Writing over the file in place first reads the whole old file, which breaks if it has grown to gigabytes. And a link someone else leaves at the cash file's place in a shared sticky folder is followed blindly. The wanted behaviour: a failed sync restores the old file and tells the player; a file of any size can be written over; and in a sticky folder anyone may add to, such a link is followed only if the player or the folder's owner made it, while the player's own links still work.

Today the in-place path reads the whole old file with readAll so it can put it back if a write fails. It then seeks to the start, writes, resizes, and calls fsync without looking at the result. Reading the cash file goes through QFileInfo::isFile, which follows any link. So a failed sync looks like success, a huge file gets pulled into memory whole, and a link's owner never matters.

For the restore, I only need the file's first bytes plus its old length. The game never parses past its read limit anyway. So the old contents come from a bounded pread loop that retries on EINTR. A failed write or sync writes those bytes back and resizes to the old length. For a sparse 30 GB file that costs nothing on disk. I treat a sync failure like any other write failure, whether the file is replaced with a new one or written over in place: one complaint on standard error and one dialog, both naming the path.

For links I considered refusing every link, but a player may keep his cash file on another disk behind a link of his own. The kernel's fs.protected_symlinks rule may also be off, so I can't lean on it. Instead I copy its rule. In a folder that has both the sticky bit and the world-write bit, a link is followed only if the player or the folder's owner owns it. Any other folder follows links as before. "The player" here means the id the kernel checks files as. Calling setfsuid with an id nobody has changes nothing and returns the current one, which matters when root runs under a switched fsuid. A refused link is simply not read, so the cash stays at its default of 1000 and the debt at 0.

The tests have to pin all of this down. The read-only-folder case gets an old file of 30 GB, made sparse with QFile::resize. The check then reads only the file's start, because the new bytes sit in front of a long tail. The case list gains a planted link: another user's link in a 01777 folder pointing to a file the player owns. Loading must not read through it, and saving must end as the other blocked cases do. A new test covers links the player may follow, and the written bytes must land in the target while the link itself stays a link. Those are his own link, one into a folder he can't add to (written over through the link), the folder owner's link, and another user's link in a non-sticky 0777 folder or a 01755 folder. Only root can hand a link to another user, so these cases are skipped otherwise.

Making fsync fail is the awkward part. I install a seccomp filter that returns EIO for fsync and fdatasync. It can't be undone, so it must run in a forked child. The child reports through its exit code: 0 passes, 1 means a failure, 2 means skipped. It flushes stdio before forking and before _exit so output isn't lost or doubled. Where seccomp isn't available, the test skips.

Edge cases: the new cash is shorter, so the file is already cut by the time the sync fails. That makes sure the restore puts the length back and not just the bytes. The tests also check the folder still holds a single entry, the huge-file case included.